The standard schema and document file names, such as "su08_V08.xsd" and "hc08_V08.xsd", are spelled out as literals in several inspection files. The "DATA" and "CLAIMS" folder names and the "XSD" sub-folder name are too, and each file keeps its own copy of an ASCII upper-casing helper. The names should live in one place so they cannot drift apart between files.

Today the schema-choice code defines its own kSummarySchema and builds the DATA and CLAIMS candidate tables from string literals. Each candidate pairs a schema file name with the first letter of the matching standard document file name. The folder resolver keeps a separate six-entry list of standard names for isStandardSchemaName. The run code repeats the index and summary names and passes "DATA" and "CLAIMS" as literals. The folder resolver and the run code each carry their own upperAscii, and the two differ slightly: one uses a manual a–z range, the other std::toupper.

I'll put the names in a shared standard-names header: the four data and claims schemas, the summary schema, the full list of standard schemas, the sub-folder name and the two stage folder names. The run code's four index and summary document and schema literals move there too. The upper-casing helper moves to platform's utf8 header. Sharing one list of constants keeps everything consistent and is easier than keeping copies in sync. The candidate letters 'h', 'g', 'c' and 'p' stay where they are. Since kSummarySchema is no longer defined locally, the schema-choice code probably takes it from the new header, which it now includes. Tests should pin down that isStandardSchemaName still accepts exactly the six names, and that schema choice still picks the same schema for each document prefix.